Two splits or merges can run in the same destination folder at once. When that happens, their files mix, and each run's checks on what is already there can be undone by the other. The folder can also be swapped partway through a run, for example renamed and replaced with a link to somewhere else. A split then scatters one set over two folders, and a merge reads pieces from one place while writing its result to another. Only one run should work in a folder at a time. A second run should be turned away, before it writes anything, with a clear message telling the user to wait. A run whose folder changes underneath it should fail, and no merge script should be left vouching for a partial set.

Today SplitIT builds its plan and the merge script bytes, lists the destination, and refuses only if `otherSetsFile` finds that it would overwrite a file another set's script lists. Then `writeSet` writes the pieces, flushes them, and writes the script and checksum file. Nothing stops a second split or a merge from starting in the same folder between that check and the writes. Nothing notices if the folder path stops pointing at the folder the run began in. The existing check is only a snapshot, so a concurrent run can invalidate it.

I want a per-folder hold that both split and merge take. Split takes it right after the script bytes are ready and before `destinationListing`, so the listing and the `otherSetsFile` check are made under it, and keeps it until the run ends. If the hold cannot be taken, the run is refused with `split_text::folderBusy`, which names the folder or "当前文件夹" when the prefix is empty. The same hold can also tell whether it is still on the folder it was taken on. That lets me check once, after the pieces are flushed and before `writeMergeScript`, and fail with `split_text::folderSwapped`. Checking at every piece open would cost more and still leave a gap before the script. One check placed just before anything vouches for the set covers what matters. Merge gets the equivalent check before `output.commit()`. Its piece opens also compare each file's identity against the one decided on, which catches a same-size replacement when there is no checksum file.

In this test file I add a test that takes the hold on `out` itself and confirms a second attempt fails. It then runs a split and a merge against the held folder. Both must end Refused with exactly one message containing "另一个分割或合并正在使用这个文件夹". The entry count in the out folder must be unchanged, and the existing h.BAT must still hold its exact bytes. Once the hold is released, the same merge must complete. That pins the ordering: refusal happens before any write, and the hold really is released at the end of its scope.

The second test swaps the folder mid-run. The recording host's action renames out to moved and puts a directory symlink to elsewhere in its place at the second pump. The split must end Failed with one message containing `folderSwapped`, and w.BAT must exist in neither moved nor elsewhere. That shows no script vouches for either half of the set. I keep this test off Windows, since creating directory symlinks there probably needs privileges the test run may not have.

The new test needs the merge run header and the folder hold header included. The merge-side failure test elsewhere is widened separately to cover a replaced piece of the same size.